Dialogs built from a template do not act like real Windows dialogs. Every control comes out as the same generic window whatever class the template names. A check box does not keep its check, and a combo box has no selection, so data exchange and the dialog manager have nothing to talk to. Control sizes also drift by a pixel depending on where a control sits, so equal-width controls do not line up. A modal dialog, once shown, does not reliably become the active window. Template controls should behave as their classes, keep their template sizes, and the modal dialog should take activation.

Today `CreateControl` allocates a `vtui::PlainControl` for every template item and calls `CreateEx` with the item's class name. When the item has a `textResource`, it passes the text `"#<id>"`. The class name only ends up as a label. Whatever the window answers to `BM_GETCHECK`, `CB_GETCURSEL` or `LB_SETCURSEL`, it is not a button, combo box or list box. The data-exchange and dialog-manager code is moving to shared control message names, and the base window is gaining per-class procedures and reflection of `WM_COMMAND` and `WM_NOTIFY` to the control. So the dialog has to hand creation to a factory that picks the right object for the class. I pass it `AfxGetResourceHandle()`, so a resource-numbered text can probably be resolved against the right module, not turned into a literal string here. I keep `CreateControl` as a thin wrapper so the loop in `CreateFromTemplate` stays as it is. A null result still just skips setting the font, and the `IsWindow(handle)` check after each creation still guards against the dialog dying meanwhile.

The pixel rectangle is built as corners: {x, y, x+cx, y+cy} goes through `DialogUnitsToPixels`. Each corner rounds on its own, so the right edge and the left edge round differently. The same cx can then give widths that differ by one depending on x, and likewise for height. Windows converts position and size separately. I will feed {x, y, cx, cy} into the same conversion and add the converted size to the converted position. The left/right fields carry horizontal values and top/bottom carry vertical ones, so each is scaled by the right base unit. I use this one helper both for the dialog's own rectangle and for every control, so the two cannot drift apart.

In `DoModal` the dialog calls `SetForegroundWindow()` after `ShowWindow(SW_SHOWNORMAL)`. That probably does not make the underlying toolkit window active, so keyboard focus and the default button may not land in the dialog. I ask the widget's top-level window to `activateWindow()` directly, still only while the handle is alive. I considered fixing `SetForegroundWindow` itself. That has wider reach than this need, and it is worth a separate look.

Other work belongs with this change, not in this file. It includes the factory itself, the class procedures hooked into `CWnd::CreateEx` and `DefWindowProc`, and the shared message constants that replace the local copies in data exchange and the dialog manager. The manager's `Takes` now tests the control's own `WS_VISIBLE`, because controls are created before the dialog is shown.

Tests should pin several things. Two template controls with the same cx at different x get exactly the same pixel width, and the same holds for heights. A "Button" check box from a template round-trips through `DDX_Check`. A combo box round-trips an index through `DDX_CBIndex`. After `DoModal` shows the dialog, it is the active window.